When block input reads from standard input, a pipe or a terminal, pressing Ctrl-C does nothing while no data arrives. The read restarts after the signal, and the program sits there until more input comes or the writer closes its end. Ctrl-C should end such a wait within a short time and report the break, the same way it does elsewhere. Reading regular files should behave and perform exactly as it does now. Users piping slow or stalled producers into the tool need a way out without killing the process.

Right now read_source goes straight into a loop around ::read. It returns the byte count, 0 at the end or -1 on error, and the comment promises -2 on the break flag. Signals restart the read, so when the fd is a pipe or terminal with nothing to deliver, the call blocks forever. The break flag set by the Ctrl-C handler is never looked at. open_source already calls fstat, but it only keeps the size, and only for regular files with st_size above 0.

I want to wait in slices before reading from anything that can block. First I record in the source whether fstat saw a regular file, apart from the size check, because /proc files report size 0 yet never block. For non-regular fds, I check corvex_get_global_break and return -2 if it is set. Otherwise I poll for POLLIN with def_corvex_break_slice_ms as the timeout, and loop until poll reports readiness. Setting the handler to not restart would be the other route, but it changes behaviour for the whole process, so bounded polling kept local to this reader looks better. A poll error other than EINTR should fall through to read, so errno comes from the read as the existing contract says. POLLHUP also counts as ready, so EOF on a closed pipe still reaches read and returns 0. I need to check that errno is available in this file and that the slice constant is defined where the break API lives.

A test should feed a pipe that never writes, raise the break flag, and expect -2 within roughly one slice. It should also check that a closed pipe yields 0 and that a regular file reads without polling.